The fuzz check that saves settings and reads them back only looks at a handful of keys (Left, Port, ShowCmd, one custom command caption, one byte key, MacroLoop). It never tests whether a text with blanks at its ends, or one already wrapped in a pair of quotes, keeps those characters between a save and the next start. A password or caption that loses a leading space or its own quotes would go unnoticed. Every saved key, texts above all, should read back exactly as it was saved. The expected file content should match what the real save writes for such texts.

At present SavedSection builds the expected last section by writing each text bare after the "=". CheckReadBack compares six named keys, looked up by name in saved. The whole text of the file is compared as well, but that only shows that save and expectation agree. It does not show that a value survives the read. A reader that strips blanks at the ends, or takes off a pair of enclosing quotes, would hand back a different text than was saved. The six chosen keys probably rarely hit that case. The fix on the checking side is to loop over every TSaved and compare each one: texts with ReadString, numbers with ReadInteger. The fallbacks stay chosen so that a missing key shows: "\n" for texts, and 1 or 0 opposite the number.

The expected file form has to follow the save's quoting rule. A text goes in one more pair of quotes when reading would otherwise change it. That covers a space or tab at either end, or a text of at least two characters that starts and ends with '"'. Anything else stays bare, so ordinary values keep their current form. Quoting always is the other choice, but it would change every line of existing files for no gain. Edge cases to cover: the empty text (no end to test, so it stays bare), a lone '"' (too short to count as a pair), and a text that is only blanks. The save code itself probably needs the same rule so the whole-text comparison still matches. I have to check that, and check that the reader removes exactly one enclosing pair.

The test should pin down that every key, not a sample, reads back equal. The fuzzer should generate texts with edge blanks and enclosing quotes so the quoting path is exercised, and keep the check that the older CustomPresetCaption0 form is gone after a save.